The backup set writer is gaining a second on-disk format, and the agent picks the format from its settings. The layout tests that check exact block boundaries and refusing-sink behaviour assume format 1. They need to keep testing format 1 explicitly, whatever the writer's default becomes, so those byte-level expectations stay meaningful.

The layout test for a refusing sink builds a MyMedia and calls BeginWrite directly, relying on whatever format the writer uses by default. Its expectations are written for format 1: how many sink calls are allowed before BeginWrite fails, and WriteData returning 10 for the first piece before the final block is refused. Format 2 adds chunk headers and its own framing, and it may become the default. If that happens, these checks would be measuring a different layout, or they would fail for reasons unrelated to what they test.

I am setting the write options to format 1 on each media before BeginWrite, in both the loop over allowed counts and the final-block case. The shared test helper header supplies the Format1() helper, so I call that rather than building options inline. I considered changing the expected numbers to fit format 2, but that would drop format-1 coverage. Format 2 should get its own tests instead.